A line source can only read from a file descriptor today. Callers that hold a file object or bytes already in memory cannot read lines from them, plain or compressed. They need a source built on any reader that returns bytes in small pieces. Such a source reads once, from the start, and cannot seek.

Right now every read goes through `fd_`. `detect_compression` fills the head with `read_repeating(fd_, ...)`. It then hands the decoder a lambda over that descriptor and asks `decoded_size_of(fd_, ...)` for the size. `refill` reads the descriptor for plain data. To support a caller-supplied reader, I add a `from` factory that builds the usual buffer with no descriptor (fd -1) and stores the reader in a `raw_` member. An empty `raw_` means "use the descriptor". I keep one code path: `detect_compression` picks either `raw_` or a lambda over `fd_` as its raw reader. It uses that for the head bytes and moves it into `Decoder::make`. A second, parallel source type would duplicate the compression handling, so I avoid it.

Edge cases come next. A reader source has no descriptor, so I skip `decoded_size_of` when `raw_` is set. In `refill`'s plain branch, when `raw_` is set and `want > 0`, I read from `raw_` and take its count. The move constructor must carry `raw_` across. A test should feed a reader that hands out at most 5 bytes per call. It should run for plain and gzip data. It should check the detected format, that `seekable()` is false, and that the joined lines equal the original text.